The benchmark tool can only build a USER_REGISTRY table whose user and display names are ordinary Unicode text. Many real installations run on legacy databases where these columns have character set NONE and hold the raw bytes of some other set. The window cases are therefore never measured against that kind of data, and the application's ServerCharSet profile setting is never exercised. I want to generate such a table on request, with USER_NAME and NAME stored as NONE text in a chosen set's bytes, and to run the window cases with that set as ServerCharSet. Without the option, everything should behave as it does now.

Today generateUserRegistry creates USER_REGISTRY with USER_NAME varchar(31) and NAME varchar(60) and no explicit character set. It then prepares a plain insert with seven parameters, and the generated text is bound straight into them. The connection's own set decides what lands in the table. A NONE column stores whatever bytes arrive, so declaring the columns as NONE is not enough: the names would still go in as the connection's bytes, not as bytes of the legacy set I want to imitate.

I'll add a noneCharset parameter, declared with an empty default so existing callers compile unchanged. When it is non-empty, USER_NAME and NAME get " character set NONE" in the DDL. In the insert, those two placeholders become cast(? as varchar(31|60) character set X). The server then transliterates the incoming text into X before it is stored in the NONE column, so the column holds X's bytes, as a legacy client would have written them. I prefer this to converting in the client. The server already knows every set the user might name, and the parameter binding loop can stay the same: the metadata still reports seven inputs in the same order. The cast lengths match the column lengths, but for a multi-byte set the cast can accept more bytes than the column holds. The other columns stay as they are.

The empty case has to produce exactly the old SQL: an empty suffix and a bare "?". The set name is pasted into the SQL unquoted. That is acceptable for a benchmark option, but a bad name will fail at prepare time. If a generated name has characters the target set cannot represent, the server's transliteration fails. That failure is probably useful, since it shows the set cannot hold the data.

Beyond this file, Options gets a charset string and the command line gets --charset, and generateCase passes the value through. Window writes ServerCharSet into the profile when the value is given, so the window cases read the table the way the application would be configured for it. A test should check that the columns come out as NONE and hold X's bytes for a non-ASCII name, and that leaving the option off still gives the old UTF8 table.